The fuzz harness sources are formatted for a wider line length than the project now uses, so a format check flags them. Bring them into the narrower layout, including the shared FUZZ_CHECK macro header, without changing what any fuzzer checks or reports.

The FUZZ_CHECK macro still lines up its line-continuation backslashes at the old, wider column. The harnesses that use it also have long FUZZ_CHECK calls, one-line if/else bodies, and initializer lists laid out for that wider limit. The formatter now wraps at a narrower column, so it would rewrite all of these. I'd rather run the formatter over every fuzz source than hand-edit a few lines or exclude the directory, so the whole tree stays consistent with the configuration. The macro keeps the same body: it prints the condition, file, line and the formatted message to stderr, then aborts. Only the padding before each backslash changes.

Each backslash must stay the last character on its line, with no trailing whitespace, or the macro breaks. The closing "} while (false)" line keeps no continuation. In the other harnesses the if/else bodies move to their own lines, and some of their arguments wrap at different points. The dangling-else pairing does not change, because the macro is a do/while statement.

To verify, I'd rebuild all fuzz targets and confirm the formatter's check mode reports nothing. A short fuzz run should behave exactly as before.